Making molecules whole across periodic boundaries is slow on large systems. For every atom the joining step works out fractional coordinates and a sine and cosine per axis one direction at a time, in double precision, and then rewrites every atom's coordinates even when it stays where it is. I want this step to be much cheaper, with the same results for molecules the box does not cut. The image an atom ends up in must also be exactly the one the later per-residue placement picks, so the analysed output and the written copy never disagree.

Today `join` runs two passes over the atoms. The first calls `fractional` and then the scalar `turn` three times per atom to build the mass-weighted sines, cosines and plain sums. Those give each axis's circular mean, moved to the image nearest the plain mean with `std::nearbyint`. The second pass calls `lattice_shift`, calls `fractional` again, tests each axis against 0.475 to set `filled`, and always runs `shifted` on the coordinates, even when the shift is zero. All of this is scalar double arithmetic, and the sine series carries more terms than placing a centre inside a molecule needs.

The three axes are independent and identical, so they belong in one four-float vector with the spare lane kept at zero. I hold the fraction matrix as three columns, so one fractional coordinate becomes three multiply-adds. `turn` works on the whole vector, and I cut its series down because roughly 1e-3 is still plenty to place a centre. Only the total mass stays a double. The atan2 and the choice of the centre's image stay scalar, because they run once per join and not once per atom.

Single precision brings a hazard. `lattice_shift` is also what later placement relies on, and if it kept rounding doubles while `join` rounded floats, an atom sitting near a half could go one way in the analysis and the other way in the copy. So `lattice_shift` has to go through the same float steps: the same column matrix, the same conversion of the near point, the same rounding. I could keep everything in double and only vectorise, but that halves the lane count, and it also leaves the scalar path and the vector path as two separate codes that can drift apart. Sharing one rounding routine is what keeps the two agreeing.

Rounding needs care. `std::nearbyint` ties to even, but I want one rule I can write in vector form, so I round halves upward: add 0.5, convert to integers, and then step down one wherever truncation went up, which only happens for negative values. Before converting I clamp to ±2^30 so that huge values can't overflow the integer conversion. No box holds coordinates that large, so the clamp changes nothing real. To match, the scalar centre now uses floor of (plain − circular + 0.5) in place of nearbyint, so the half-up rule is the same throughout.

In the second pass, `filled` becomes a lane mask ORed over every atom, with each axis read out once at the end. The off-centre test keeps its 0.475 bound on both sides. When the shift is zero in every lane, the atom is left untouched. That is the common case, and it spares the double round-trip through `shifted`. It also means an atom that is not moved keeps its exact original coordinates, not a value rewritten through conversion. When an atom does move, its whole-number shift goes back to double for `shifted`, just as before. On SSE2 the all-zero check is a single movemask; other targets compare the lanes one by one.

Tests should pin these down. A molecule the box does not cut comes through bit-for-bit unchanged. A molecule cut across a face comes out whole, with the same `filled` bits as before. For every atom, the shift `join` applies equals `lattice_shift` against the joined centre, including for atoms placed right at a half-box offset. Very large coordinates must not trip the integer conversion. Separately, I still need to check how callers record analysed lines for whole-molecule reading, so that the joined atoms and the placed residues refer to the same records.